Headless runs give no way to check what the engine mixed as audio. The ask is a `--audio-out` option naming a file where a headless run writes its mix as a standard WAVE file. Tests and tools can then compare audio output between runs, even before any sound actually plays.

Today the headless platform only keeps a shots directory, an input script and a time limit. Nothing records audio, so an automated run cannot assert anything about sound. I want the platform options to carry an output path, and the headless platform to write a RIFF WAVE file there when it is destroyed, because that is when the run is over. No sound source feeds a mix yet. So for now the file is just the header: 16-bit stereo PCM at 44,100 Hz with an empty data chunk. It is built by hand in little-endian so it does not depend on the host's byte order. If the write fails, I report "vrt: cannot write" and the path on standard error instead of failing silently.

The option parsing also has to fill `audioOut` from `--audio-out`. I still need to check where that happens. The test runs a game that plays nothing and pins the file down to exactly 44 bytes. It checks "RIFF" at offset 0, "WAVEfmt " at offset 8 and "data" at offset 36, and that the exit code is 0. Once real samples flow into the mix, this test still catches a change to the header's size or to where its "RIFF", "WAVEfmt " and "data" tags sit.